The query-position cache in the row screen glue can give a wrong answer. A cache key is built from a filter's values and the requested roles by comparing them for equality. Some objects compare equal to a value they do not bind as: subclasses of str, int or float, objects with their own __eq__ and __hash__, or objects that sqlite3 adapts. A question holding such an object can therefore reuse, or store, the answer to a different query. A dict filter can also change between the moment its key is taken and the moment it is queried. Cached results must always match the query that was actually run.

Today `positions` builds a key from `filter_key(filter)` and `roles_key(roles)` and looks it up in `self._cache`. For a chain filter, `filter_key` takes the chain's own key tuple. It pairs the values in slot 2 with their types, because 1, 1.0 and True bind differently. That fixes the builtin scalars, but it still trusts equality for anything else. A str subclass or an object with a custom `__eq__`/`__hash__` can hash and compare like a plain value while sqlite3 binds something else, through an adapter, `__conform__`, or the subclass's own behaviour. Tagging the type does not help enough, because the bound form is decided by the object, not by the type label.

The simplest sound rule is to cache only questions whose values are builtin scalars of exact type: None, str, int, float, bool and bytes. I'll write a small predicate that checks `Py_TYPE` against those exact type objects, plus one that walks a list or tuple through `PySequence_Fast_ITEMS`. `filter_key` returns none when any chain value fails, so the caller skips the cache. For roles, `positions` builds the key only if roles is None or all roles pass. The cache lookup then moves under a separate `if (key)` check, because a filter key may exist while the roles still rule out caching. I prefer not caching over trying to model the binding of arbitrary objects. It costs only speed, and only for unusual inputs.

`roles_key` has a related problem of its own. It checks `PyUnicode_CheckExact` only on the sorted set. A role that equals another under its own `__eq__` disappears from the set, yet the query still binds it. So a non-plain role could hide and the tuple fast path would be taken. The check should walk the original list instead. This keeps the function correct on its own, apart from the exclusion `positions` now applies.

The roles list is already copied so that Python code running between key and query cannot change it. A dict filter needs the same treatment: while the schema is read, another thread may mutate the caller's dict. I'll copy an exact dict with `plain_json::copy` and use the copy for both the key and the query. I'm assuming that when the copy returns nothing, the dict holds something that helper does not copy plainly, and we fall back to the original. That needs checking in the helper itself, including what state it leaves the error indicator in. The `path` set passed to it is probably for cycle detection.

Edge cases: bool is tested by exact type, so True stays cacheable and keeps its own type tag. A float subclass, an IntEnum or a str subclass value makes the question uncacheable but still answered. Empty role lists and None roles stay cacheable. The key of a cached call and its query must come from the same objects, so the filter copy has to happen before `filter_key`.

Tests should cover several cases. A str subclass whose equality matches a plain string but which binds differently must not receive the plain string's cached positions, in either order of calls. The same goes for a role that is such a subclass, and for a duplicate role with a custom `__eq__`. A dict filter mutated from another thread during the schema read must give results that match the key. Plain values must still hit the cache.